On a Windows console, the catalogue-check tool's output comes out garbled wherever it holds non-ASCII text. This affects the help text, the version line, usage errors and the report itself: each byte of a multi-byte UTF-8 character shows up as a replacement mark. The output should appear as proper characters on a console. When redirected to a file or pipe, it should still be the same UTF-8 bytes as today.

Today the tool's main writes with std::printf for the help and the version, with std::fprintf to stderr for usage errors, and with std::fputs to stdout for the report. The console gets its unbuffered streams from the C library one byte at a time, and it draws each lone byte of a multi-byte character as a character of its own. Switching the code page to UTF-8 alone does not fix that. So I want every console write to go through the Windows-side ConsoleOutput::write. That function hands a console the whole text at once as UTF-16 via WriteConsoleW, and it passes files and pipes the bytes unchanged.

The help text is a printf format with one %s for the endpoint. Since write takes plain text, I fill the endpoint in myself by replacing "%s" in the manual. That relies on the manual containing no other percent sequences, which I still need to check. printUsageError builds its message by joining strings. The version line can be a concatenated literal. The same helper should replace the fputs calls in CatalogueReading and QuillmoorApplication. A test should check that redirected output is byte-for-byte unchanged, including non-ASCII report text.